Log calls across the code base pass severity as bare numbers such as 4, 6 and 7. That makes the intended level hard to read and easy to get wrong. Every call site should state its severity by a readable name: warning, info or debug. Logged output should not change.

In the EBIX VSE XML parser, the sequence check on observations logs a mismatch with LOG_OUT(4, ...). Elsewhere the same bare numbers appear: 4 for warnings, 6 for info banners and status lines, 7 for debug output of environment variables and translations. These values look like syslog-style levels, where 4 is warning, 6 info and 7 debug. A reader has to know that convention to tell what a call means, and a typo such as 3 for 4 would go unnoticed. So I am replacing each literal with the named Kyr::LogWarning, Kyr::LogInfo or Kyr::LogDebug constant. I am not adding a new helper or wrapper macro per level, because LOG_OUT already takes the level as its first argument and only the argument needs to become readable.

Here that means Kyr::LogWarning for the sequence mismatch. The message text, the expected/position arguments and the `expected = position + 1` resynchronisation stay as they are. I still need to confirm that the named constants hold exactly 4, 6 and 7, so that filtering by level behaves as before. The same swap is needed at every other LOG_OUT site in the parsers, the application start and stop code, point supervision and the value path. A test, or simply a build plus a log capture, should pin down that a mismatched sequence still produces the same warning at the same level.